Producing a document looks up its catalog values (products, units, taxes and so on) one at a time, with one or two statements per value. That is slow when a document carries many values. I want every value a document needs looked up at once, with exactly the same codes as looking each one up alone. The certificate lookup should also check VARSIS before the series' CLAFIEL certificate, and a refusal should name the files it checked.

Today `Catalogos::Buscar` trims the value and checks `m_vistos`, a single hash keyed by the catalog number, a `\x1f` and the text. On a miss it calls `Fila` twice at most: once by description, then by key if nothing was found. Each distinct value therefore costs at least one round trip. I plan to add `Anticipar`, which takes every (catalog, value) pair a document will ask for and fills the cache in batches, so that the later `Buscar` calls all hit. I'll split `m_vistos` into one hash per catalog, an array of 12 indexed by `Catalogo`, so both paths key on the trimmed text alone. A `static_assert` in the source ties the size of `Definiciones` to the `Catalogo` enum. I'm not changing `Buscar` into a batch call itself, because callers resolve values one by one and report errors per value.

The batch must choose the same row that `Buscar` would. That means a description match wins over a key match, a row with a key beats one without, and letter case and surrounding blanks are ignored. Values that are empty, already cached, or repeated should be skipped. Each value becomes two branches in the statement, so I'll cap a statement at 40 values because the engine limits branches. A test should compare anticipated codes against codes found one value at a time. It should run with a few values and with more than one statement's share, and include rows without a key, repeated descriptions, a value that is itself a key, case and blank differences, and a value with no row at all. The header comment for `CertificadoDelSello` also needs to state the new order, VARSIS first and then CLAFIEL, and that a refusal names the files checked.